Checking a previous version of a design file against the digest recorded in its checksum JSON reads the whole file from disk just to hash it. The stages that then open that same file read it again and parse it. For large drawings this doubles the disk work. The check should take its digest from the same read that loads the file for the host, so a matching file is read once and parsed once. A file whose digest does not match should not be parsed at all. Files too large for the host must still be verified.

Today verif_verifierChecksumJson finds the expected 64-digit digest in the JSON line. It calls sha256_fichier on the path and compares the decoded result with stbStr_comparer. That read goes straight to disk and leaves nothing behind. Later stages that open the same previous version go through the host's design-file cache and pay for a second read. The host now offers host::readDesignFile, which shows the bytes as read to a callback before parsing. It parses and keeps the file only when the callback answers true. That is the hook I need.

I will add a small helper that hashes the bytes with sha256_octets inside the callback. It answers true only when hashing succeeded and the digest matches, so a modified file is seen but never parsed or cached. I will pull the comparison into one function so the callback and the final verdict cannot drift apart. When readDesignFile returns false, the callback saw nothing: a missing file, an unreadable one, or one over the size limit. In that case I fall back to sha256_fichier. An oversized file is still checked, and a missing one still fails as it did before. When the read happened but hashing failed, the status from the callback is returned and the caller reports signatureInvalide.

A test should show two things. First, that a verified file opened afterwards is read once and parsed once. Second, that a file with a wrong digest gives signatureModifie and is not parsed. A file over the cache's size limit should still verify.